The change-version header does not match the project's formatting rules. Declarations such as DefaultChangeComment and ChangeOkEnabled wrap well before the allowed line width. The trailing comments on the ChangeRequest and ChangeResult members are padded to uneven columns. Several related sources drift the same way. Because of this, every edit near these lines brings formatting noise into review, and a format check would flag the files. I want these files brought into line with the configured formatter so they stay stable from now on. Behaviour must not change at all.

Today the header wraps DefaultChangeComment's parameters across four lines and ChangeOkEnabled's across two, though both fit in fewer lines at the project's line width. The end-of-line comments on ChangeRequest's members (recid, old_version, comment, active_list, package_folder, report_path, user) sit at mismatched columns. So do ChangeResult's (report, changed, skipped_names, rewritten). The matching definitions and several neighbouring files show the same drift. Two short switch cases in ModeLine sit on one line, one with its return and one with its break. The member initializer list in the Run constructor is packed four and then two per line. The reference-table source lists an include out of sorted order.

The cause is that these lines were shaped by hand, or under different settings, and not by the formatter the project uses. I could touch up only the lines that look wrong. I would rather run the configured formatter over the affected files and accept its output as it is. Manual edits would just drift again, and whatever the tool produces is what a format check compares against. The declarations in this header and the definitions in the implementation get reflowed the same way, so they still read alike.

Nothing semantic should move. Parameter lists, types, default values such as mode = ChangeMode::AddNewVersion and only_active = true, and the enum values all stay exactly as they are. Only whitespace and line breaks change, plus the include order in one file. Reordering includes can in principle expose a header that fails to include what it needs. That needs a compile to confirm.

One edge case needs a look. The formatter rewraps a long example line in the package-file comment and splits "QA engineer" across two comment lines. The example stays readable, but it no longer reads as one literal line of the file format. I will check whether that comment should be protected from reflow.

No new test is needed. The existing suite should build and pass unchanged. A format check run over these files should then report nothing left to change.